After a stock change, a catalogue reload or at start-up, the model table is read several times over: once for the whole-stock list and again for the monthly report. The monthly report also builds its list in two passes, first every model at "0" and then the month's figures, reading the model names back out of the list's own cells. The reports should be refreshed together from a single read of the models. The monthly list should be set once, with "0" only where the movement log cannot be read. Both reports' totals should stay correct.

Today `loadModelList` serves four lists. For `MonthSkeleton` it skips clearing the rows, appends every model with quantity "0" to whatever is already in 超级列表框月库存, and leaves the clearing to `rebuildMonthlyReport`. That function then reads the category, item and model back out of cells 1 to 3 of each row before asking for the month's net movements. On top of that, `reloadStockLists` and `reloadCatalogue` each call `loadModelList(WholeStock)`, and start-up calls it and then `rebuildMonthlyReport`. Each of those reads 型号 through `readAllModels` again. The skeleton case is the odd one out, and it is why the loader keeps a "don't clear" branch and why it builds `loaded` from the existing `rows.rows()` instead of from scratch.

I want one place that reads the models once and feeds both reports. So I split the loader into two steps. `clearModelList` empties the list and, for the whole stock, resets 标签合计库存 to "0". `fillModelList` builds the rows and the total from a vector of models it is given. `loadModelList` becomes clear, read, and on a failed read report and return, then fill. A new `showModelList` does clear and fill from models the caller has already read. Every list is now cleared first, so the fill starts from an empty vector instead of appending. I could keep `MonthSkeleton` and add a models-taking overload, but that would keep the two-pass month list and the cell read-back. The monthly code has the `ModelRecord`s in hand anyway, so it should build its keys from those and set the rows once. That leaves the enum with only Booking, Maintenance and WholeStock, and I drop the skeleton from `listOf`, `modelsFor` and `cellsOf`.

Because the whole stock is now refreshed with the reports, `reloadStockLists` should only reload and refilter the booking list. The whole-stock load also goes out of `reloadCatalogue`. Start-up calls a shared report refresh instead of the two separate loads. The header comments need updating to match: "the month skeleton is cleared by its caller" is gone, and `reloadStockLists` now says the whole stock follows with the reports. I still need to check every caller of `reloadStockLists` and `reloadCatalogue` and make sure each one probably triggers that report refresh. Otherwise the whole stock would go stale after a booking.

On edge cases: `showModelList` has no failure path, so the caller must handle an unreadable 型号 before calling it. When the month's figures cannot be read, the monthly list should still show every model at "0", report once, and leave the total label at "0". An empty model vector should give empty lists and totals of "0".

Tests should pin down a few things. `showModelList(WholeStock, …)` replaces the earlier rows rather than appending, and sets 标签合计库存 to the sum of `stock`. `loadModelList` on an unreadable table leaves the list empty and the total at "0". `reloadStockLists` no longer touches 超级列表框总库存.